The PreviewFrame member functions put the opening brace on its own line below the signature. That clashes with the brace-on-same-line style expected for this code. Reformat these definitions to match the convention so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Every PreviewFrame definition, from image() through clear(), puts its opening brace on a separate line after the signature. The wanted style keeps the brace on the signature line. This is only a layout fix. Each function body stays exactly as it is: the std::lock_guard on m_mutex, the std::exchange into a local `old` in both setImage overloads, and clear() delegating to setImage(QImage()). I also leave the global previewFrame definition alone. The exchange into `old` looks deliberate, since the previous image is probably destroyed after the lock is released, so I won't reorder anything there.

I could rerun a formatter over the whole file, but I'd rather touch only the brace placement so that no unrelated lines churn. Other files may need the same cleanup, and the header probably deserves a look too. A test should confirm that the file still builds and that the existing preview-frame behaviour is unchanged. There is no new logic to test.